The status page cannot show how much traffic each network connection has carried, because a connection keeps no count of what has passed through it. I want each connection to report the total bytes it has read and the total it has queued to send over its whole life, so the status page can show traffic per connection.

Right now Connection just forwards data. ReceiveInto hands back whatever the stream's Receive returns, or -1 when there is no stream. SendText and SendShared pass bytes to the stream and then call AfterSend. None of them keep a tally. The simplest fix is two 64-bit counters kept inside Connection, with const getters beside Open(). Counting at the stream layer would miss the owner's view. The connection is also the object the status page already holds. 64 bits means a long-lived link won't wrap, and the header then needs <cstdint>.

On the read side I only count when n > 0, so -1 and zero never change the tally. On the send side I count after the early returns, so a missing stream, overflow, or empty payload adds nothing. In SendShared the size has to be read before the pointer is moved. The figure is bytes queued, not bytes confirmed sent, and the comment should say that. A test should check both counts after a mix of sends, a failed receive, and a send refused because of overflow.